The tool accepts `--csv` and `--report` pointing at the same place, and the two outputs then interleave or one replaces the other. This happens whether the paths match exactly, differ only by `.` or `..` components, reach one file through a hard link or symlink, or both mean standard output (`-`, `/dev/fd/1`, or a file that is already stdout). Such a run should be refused as a usage error (status 2) with a single line mentioning "same output". It must fail before any log is read or any output is created or touched.

Today `--csv` and `--report` probably each open their own destination independently, and the report may be written through a temporary file and a rename. Nothing checks whether the two targets are one place, so two writers race for one file or the rename swaps one output for the other. Comparing the argument strings is not enough, because one file can be spelt many ways: `dir/./x.csv`, `dir/nowhere/../x.csv` where `nowhere` does not exist, a hard link, a symlink, `/dev/fd/1` against `-`, or a path to a regular file that stdout is already redirected to.

So I plan to settle identity in two steps. I resolve each target to a canonical form, either stdout or a path normalised lexically so that a missing intermediate directory does not break it. Where the file exists, or where stdout can be fstat'ed, I compare device and inode, which catches links and redirected stdout. A missing target that stays distinct after normalisation counts as different. The check has to run during argument validation, before logs are opened, so a missing log still reports the clash and not a read error. It also has to run before any output is opened or truncated, so `old.csv` keeps its contents.

The test should pin these down: exit status 2, exactly one stderr line containing "same output", empty stdout, no `x.csv` created, and `old.csv` unchanged in every case. I use `/dev/fd/1` rather than `/dev/stdout` in the test. If the refusal regressed, a rename onto `/dev/stdout` could replace that link, while nothing can be created in /proc.